In the room-recording test helpers, "spec" is overloaded. The struct holding the room configuration, run settings and cycle count is named like a spectrum, and so is the reference transform used to check the FFT. In a codebase full of spectrogram and spectrum code, a reader can take these for spectral data. The test helper names should say what the things are: one is the setup for writing a simulated recording, the other is the plain reference transform. Test behaviour and the numbers the tests check must stay exactly as they are.

Right now the shared test header defines `RoomRecordingSpec`, which bundles a `RoomConfig`, a `TSpectrogram::RunSettings` and `Cycles`. `WriteRoomRecording` takes one and uses it to build the `RoomSimulator` and work out the total sample count from `plan.Pos3`. In this band test, `RoomSpec()` fills one in: 44100 Hz, window 3, bandwidth 50, 0.25/1.25/2.0 s phases, 20 cycles. The test then reads `spec.Run` and `spec.Room` from it. Next to `TSpectrogram`, `TSpectrum`-style names and a reference routine called `SpecTransform`, a local called `spec` reads like a spectrum. That is the confusion I want to remove.

I'm renaming the struct to `RoomRecordingSetup`, because it really is the setup for a simulated recording. The parameter and locals become `setup`. The reference routine becomes `PlainTransform`, which matches its comment about transcribing the plain transform. I'm choosing a rename over adding a comment or a type alias. An alias would keep both names alive and leave the ambiguity in place. These are test-only helpers, so there is no outside caller to keep compatible.

All users have to move together. That means the header's struct and `WriteRoomRecording`, this band test, the analyze-tool fixture, and every caller of `SpecTransform`, which I still need to find with a search. In this file, `RoomSpec()` keeps its name and only its return type and local change. The analyze fixture keeps its member called `spec_` and only changes the pointer type, the `new` allocation and the copy in the short-recording case, where `Cycles = 0`. I'm holding those identifiers back to keep this change small. Renaming them could be a later cleanup.

Nothing about behaviour should change, so the tests pin that down as they are. This test must still get 20 cycles back from `OpenRecordingAnalysis` and a block size of 2048. It must still produce 8 octave bands and match `t60At` within 0.10 at 250 Hz and 0.05 above. The analyze tool's short-recording error path must still trigger. A clean build across all test targets will show that no stale reference to the old names is left.